The components form exposes every widget as one flat set of members. The technical-sheet panel, the component table, the supplier search list and the four potency lot grids (decimal, centesimal, LM, and the one behind DBGridHFC) all sit side by side. The four grids are near-identical but each has its own name, so code and tests that should treat them alike copy the same lines four times. The form should be grouped by panel, and a lot grid should be reachable by its potency scale. The text-encoding tests must keep checking the same behaviour through that layout.

The text tests drive TFormCadCaps directly. openSheet clicks BotFichaTec and waits until f.DBFichaTec has the focus. The code-page round trip reaches the lots' supplier combo through f.DBGridHCH, and later sends Key_Up to that grid to post the lot. The sheet checks read, type into and close through f.DBFichaTec and f.BotFecharFT. All of these names are flat members of the form, and they are what is being reorganised.

The need comes from the form itself. It now has grouped sub-objects for its secondary panels: the technical sheet's widgets live under a sheet member, the component table's under table, and the supplier search under suppliers. The four potency grids are no longer four public names. They are reached through PotencyGrid with a data::Scale value, and the scales are listed in data::kPotencyScales in the potency-scales header. The supplier test can then loop over the scales and stop naming four grids, which was the point. In this file the change is mechanical: f.DBFichaTec becomes f.sheet.DBFichaTec, f.BotFecharFT becomes f.sheet.BotFecharFT, and f.DBGridHCH becomes f.PotencyGrid(data::Scale::CH). The file also needs the potency-scales include so that data::Scale is known.

I could keep thin forwarding members on the form under the old names so tests like this one would not need touching. I would rather not. Two spellings of the same widget would let new code drift back to the flat names and undo the grouping. The call sites here are few and obvious. For the grids I use the scale-keyed accessor even where only one grid is wanted, so there is one way to reach a lot grid. I call PotencyGrid twice in the round-trip test instead of caching it in a local. That keeps each line readable on its own, and the accessor should return the same grid each time. Another test expects the focused widget to be named "DBGridHDH" after clicking PotencyGrid(data::Scale::D), so the Qt object names stay as they were. Only the C++ access path changes, and anything that looks widgets up by object name should keep working. Scale::CH has to map to the grid that was DBGridHCH, and Scale::D to DBGridHDH. The HCH table query in this test confirms the CH mapping.

Nothing about behaviour should move. The assertions stay as they are. The supplier file holds the raw bytes plus CRLF. The combo finds the high characters. Leaving the row posts the lot, so HCH.FORNECEDOR holds the bytes. The sheet shows the characters, and typing "x" appends it in the database. Typed text with a dash, quotes, per-mille, bullet and euro is stored as the Windows-1252 bytes listed. Pasted characters outside the code page are dropped with the exact Portuguese message naming U+4E2D and U+1F600, and no '?' is left in COMPONEN.

The one risk I watch is focus. openSheet waits for QApplication::focusWidget() to equal the sheet's editor. If grouping moved that editor or changed which widget the sheet panel focuses on open, the wait would time out instead of failing clearly. The closing button must still commit the text, because the database checks run straight after the click, with no wait.

So these tests should show, unchanged, that the code page survives the trip from database to file to window and back through the grouped sheet and a scale-selected grid. They should also show that s.messages.shown stays empty wherever no warning is expected. The other test files that use the same form members need the same updates: the table tests go through f.table, and the supplier and field-entry tests through f.suppliers and PotencyGrid.